If a database is closed while one of its tables is still open in exclusive mode, writes that the table holds only in its caches are lost, so reopening the database shows fewer records than were inserted. Closing should keep every write. Tests for this, and a test that deactivating the engine releases memory tables, are wanted.

TKuraDatabaseManager::Reset with resetCursors set simply clears FTableManagers. Shared tables write each change under the table's write lock, so they lose nothing. An exclusive table, though, may still hold changes in its caches, and throwing away its manager drops them. My fix is a FlushExclusiveTables helper that Reset calls just before clearing. It flushes every open exclusive table. I am not making the table managers' destruction or every close path flush, because Reset is the single place where the database goes away under open tables. The helper is noexcept and swallows std::exception per table. Reset runs during teardown, and one bad table should neither block the others nor escape, since the files are closed next anyway.

The test opens an exclusive table and inserts three records without closing it. It then closes the database through the session, reopens it, and expects a record count of 3. A second test pins down that deactivating the engine empties the registry's memory-file count after a memory database created a table.